Section lookups in the profile reader treat every section name the same way, and that does not match what the reference oracle records. Today a request for "" never finds anything, so the lines before the first section header cannot be read, listed or dumped. Blanks around a section name are also dropped for every lookup, so " Tables " lists Tables' keys and lines. Wanted: reading a value still drops blanks around the section and key names, and "" (or blanks) reads the top lines. Listing keys and reading a section's lines take the name exactly as given, with "" meaning the top lines. Checking whether a section exists counts only named sections and never trims blanks. The header comments should describe each of these rules.

Right now FindSection trims the requested name, returns nullptr when the result is empty, and otherwise walks sections_ comparing with NamesEqual. KeyNames, both ReadString overloads, SectionLines and HasSection all go through it. That has two effects. First, sections_[0], which holds the lines before the first header and has an empty name, can never be reached. Second, blanks around the requested name are dropped everywhere, so HasSection(" EMPTY ") is true and KeyNames(" Tables ") returns Tables' keys. The oracle behaviour I need to match is not uniform. A value read drops the blanks and treats the empty name as the top lines. Key listing and section-line reading use the name verbatim, so " Tables " finds nothing and "" finds the top lines. An existence check should agree with SectionNames, which lists only real headers.

I'll keep a single search loop and give FindSection a trim flag rather than duplicate it. I'll also drop the early return for an empty name, so "" naturally matches sections_[0] through NamesEqual. ReadString passes trim=true and still trims the key itself and rejects an empty key. KeyNames and SectionLines pass trim=false. HasSection doesn't fit either mode, because it must never report the top-lines section. So it gets its own check: it rejects an empty name and scans from sections_.begin() + 1 with NamesEqual on the untrimmed name. Routing it through FindSection would make HasSection("") true, which is the opposite of what callers expect from a section list.

There are edge cases to get right. With trimming, " " reduces to "" and so also reaches the top lines in ReadString. NamesEqual still ignores only ASCII case, so "EMPTY" matches [Empty] in HasSection while " Empty " does not. Duplicate sections still resolve to the first match, and that holds for the top section too, since it is first in sections_.

The header comments need rewriting. The file-level rules must say that blank-dropping applies only to value reads and that the empty name stands for the top lines. The KeyNames, SectionLines, ReadString and HasSection comments must spell out their modes, and FindSection needs its new signature and a comment. In the tests, the DumpLines oracle dump should emit the top lines first, under a "top" heading. The ReadString table should expect a value for "" and " " with key "top". SectionsAndKeys should assert that KeyNames and SectionLines with " Tables " come back empty, that KeyNames("") returns the top key, that HasSection("EMPTY") is true, and that HasSection(" Empty ") and HasSection("") are false.